Explorer windows and tool forms cannot open or edit a file through the main window. They also cannot ask the main window to show its picture gallery. Commands such as viewing an image in the gallery or opening a written play-list page therefore have no way to reach the main window. They need a shared route, with failures explained to the user.

The host interface in this header already lets dependent windows ask the main window for things. It can return the chosen program and open a file with it (OpenFilMedProgram), return the icon folder and report hints. It has no way to open a file with its default handler or in an editor. The optional hooks class has CallOnClick and opretStrukturer but nothing for the gallery command. The explorer's upcoming "Billeder" command and its play-list pages need both.

I am adding a pure virtual OpenFilen(aFilnavn, forRedigering) next to OpenFilMedProgram, documented as opening via ShellExecuteW "open" or editing, with failures explained. I am also adding a default-empty openGallery() hook, so hosts without a gallery need not care. Making OpenFilen pure forces the test host to implement it. It will record "open "/"edit " plus the name, and count galleryOpened. The main window overrides openGallery to call openGalForm. Tests should check that the right verb and path are recorded and that the gallery counter rises once per request.